Several files in the library module no longer match the project's formatting style. Some trailing comments in an enum do not line up, and some declarations and expressions are wrapped where they would fit on one line, or wrapped in a different way than the formatter would choose. Bring the formatting back in line so that a formatter run leaves these files unchanged and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this header the ShelfResult enum has trailing comments in mixed columns. ReturnedAboveLent, the longest name, pushed its comment further right than the others, which sit at their older, narrower positions. The readAccount and copiesStillOut declarations also take one line more than the line width needs, since their parameter lists would be packed onto fewer lines. The cause is probably an entry added or a signature edited without re-running the formatter. The fix is to align every enum comment to the column that ReturnedAboveLent needs and to join the last two lines of each of the two declarations. Nothing about the names, default arguments (-1 for written and madeFrom) or return types changes.

The same drift appears in the files that use these declarations: the test's case-struct comments, the std::min call in give, the connection.execute wrapping in writeLinks and keepLinkNumbers, the call in settleAccount, and several long boolean or ternary expressions in the module. I am re-flowing them the way the formatter does rather than hand-picking a style, so that a future formatter run is a no-op. No test's logic needs to change. The check is that the existing shelf-rule and library tests still build and pass with their logic unchanged, and that running the formatter over these files afterwards reports no differences.